Message boxes show the program's file name in their title bar and say nothing about what they concern. The title bar should repeat the box's headline, for example "Error", so that a user glancing at the window or the task switcher knows what the box is about. The message requester tests should check this.

The test fixture in the message requester test already captures, for each box shown, the icon, the button count, the button titles, the headline from box->text() and the plain-text body. It does not capture the window title. On the code side, SetTexts sets the text format and the headline but never calls setWindowTitle. Qt probably falls back to the application's name there, which is the program's file name. I plan to set the window title from the same title string that becomes the headline. The alternative is a fixed string, such as the program's display name, but that still tells the user nothing about the particular box.

In the fixture I record box->windowTitle() alongside headline_ into a new window_title_ member. I then assert it in the existing texts test, on the case whose headline is "<b>Error</b>". That case shows the title is passed through verbatim and is not read as markup, because the window title is plain text just as the headline is set as Qt::PlainText. I want to check that the empty-title cases still behave sensibly before I add more asserts.